Listing commands build the whole table as one string before anything is printed. With a long list, such as many projects, the program holds the rows and then a second full copy of them as rendered text. Nothing appears until the last row is formatted. I want tables written to the output line by line as they are formatted, so memory use doesn't double for big lists. Column widths must still account for every row, including rows a filter hides. Callers that really need the text as a string should still be able to get it.

Today renderTable walks the rows twice. The first pass measures each column's width over every row, including rows that `shown` rejects, and lets `adjustWidths` tweak the result. The second pass appends formatLine's output for the header and each shown row onto one std::string and returns it. Callers such as renderProjectTable pass that string on, probably to stdout. The measuring pass has to come first, but the accumulated string serves no purpose for a caller that only prints it. It is the copy of the whole text I want to get rid of.

I'll change the template to printTable, which takes a std::ostream& and streams each formatted line into it, keeping the same measuring pass and the same `shown` semantics. The width computation can't be streamed: headers and early rows depend on widths taken from later rows, so the rows themselves must stay in memory. The saving is only the output text. I keep renderTable as a thin wrapper that runs printTable into an ostringstream and returns its string, so tests and any caller that wants text are unaffected. That needs <ostream> and <sstream>. renderProjectTable becomes printProjectTable taking the stream. Its header declaration and call sites probably need updating too, and I still need to check those.

Edge cases: an empty row list should still print the header line alone. A filter that hides everything should too, with widths taken from the hidden rows. A test should check that renderTable and printTable produce identical text for the same input, and that filtered output keeps the unfiltered widths.